The desc-parser test that feeds hostile, ever-deeper list definitions trips a GCC 12 -O2 warning about overlapping copies, because it builds each command by chaining + on temporary strings. The build should be clean. The test should still show that oversized lists are refused with "List Too Large".

Today the loop in HostileInputIsRefusedWithAMessageInsteadOfExhaustingMemoryO builds each "Define Ln (...)" command as one long expression of operator+ on temporaries. It repeats the name of the level below eight times with spaces between them. GCC 12 at -O2 reports overlapping copies for chains like that, which is probably a false positive but still breaks a warnings-clean build. I'll build the string in a named std::string with +=. The eight copies go in a small loop, with a space after the first seven and a closing paren after the last.

The text must come out exactly as before: "Define L<level> (" followed by eight "L<level-1>" joined by single spaces and then ")". Otherwise the test no longer exercises the same input. The loop bounds, the errors.clear() call and the check of errors.back() all stay the same, and so does the expectation of "List Too Large". A short comment explains why the string is built by appending, so nobody folds it back into a chain later.